The session state that tells a screen how it was opened is kept in plain integers with unexplained values. The patient card mode uses 1 for a new patient and 3 for view-only, 0 means neither, and the report screen's page selector has its own number. Callers and tests assign these raw numbers, and a screen that fails to put its value back leaves it set for whatever opens next. I want these modes to be named and typed, and to return to their default when the opened screen closes. The main-window tests must check the named modes.

Today the session namespace declares PatientCardMode, Muayene_Modu, Asi_Kart_Modu, Parazit_Kart_Modu, Kayit_Bilgisi_Kaynagi and ReportSelector as bare ints. The main window keeps its own CardNew/CardChange/CardView values and writes them into PatientCardMode. The access helper compares against a private kViewOnlyCard of 3. Tests write 0, 1 or 3 straight into the globals. Nothing ties a number to its meaning, and nothing ties resetting a value to the screen that set it. shutdown() zeroes the six ints in a single chained assignment.

I am replacing each global with a small holder over a typed value: CardMode for the patient card, EditorMode for the three clinical editors, RecordInfo for the record-information source, and plain int for the report selector. The holder offers set, get, is and clear. The main window already has a CardMode concept, so I am moving it into session and dropping the window's private enum. openPatientCard then speaks the same type the card reads. The patient card gets a hold member that probably restores the mode when the dialog goes away. I considered keeping ints and just naming constants, but that would still let any caller write a stray number, and it would not fix the reset problem.

A cleared card mode now reads as CardMode::Change, not 0. Editing an existing record is the default path, and degistir only calls card.edit() without setting the mode, so "nothing set" and "change" are the same state. The report selector clears back to 0, which is outside its 1 to 9 range.

In this test file, init() must call clear() on PatientCardMode and ReportSelector instead of assigning 0. Every comparison reads through get(). refusedRightDoesNothingElse and the end of patientCardSteps must expect CardMode::Change after the card has closed, or after nothing opened at all. Inside the patientCardRequested handler, the row's expected mode is still an int, so I cast the enum for that comparison. This probably means the enum keeps the old numbering, which still needs a look in the session header. reportMenuOpensItsPage reads the selector through get() while the reports dialog is up, and expects 0 again once it closes. The monthly-statistics entry opens the date-range form instead and must leave the selector at 0. The patient-card and catalogue tests need the same treatment, using set(CardMode::New) or set(CardMode::View) in place of 1 and 3.

The tests should pin down three things. Each report-page menu item sets the page it names while its window is open. Closing a window returns both the selector and the card mode to their defaults. A refused right changes neither value.